Entries store the year as two digits. Today those digits are always read as 1930 to 2029, so the program will stop accepting or correctly reading dates from 2030 on, and the --add help text hard-codes that span. The two-digit year should be read in a window that moves with the current year: from 50 years before it to 49 years after. Both the command line and the dialog should refuse dates outside that window, and the help and error messages should state the window.

Right now, expandYear maps 00–29 to 2000–2029 and 30–99 to 1930–1999. The command-line validator checks that a date's year survives that round trip. The help text in kHelp names 1930 to 2029, and so does the kYearOutOfRange message. Once 2030 arrives, a newly scheduled date would be read back a century early. The fix is to make expansion depend on the current year. The window runs from current−50 to current+49, and expandYear takes that year as a parameter. Every caller then needs it. entryMoment can derive it from `today`. Run::add must take it from needs_.clock.now() and pass it into requestedEntry. whyNotAsWritten's callers probably need the same treatment, which still needs a look.

I'd rather pass the year in explicitly than read the system clock inside the parsers. The clock is injected, so tests can set it. Since the window is no longer fixed, kHelp can only describe it in relative terms. Tests should check the boundary years around a chosen current year, e.g. in 2026, 1976 and 2075 are accepted and 1975 and 2076 are refused. They should also check how two-digit years like 75 and 76 expand.